Every page's send order repeats the same hand-written nested lambda just to call a device setter with a parameter id and the byte. This boilerplate is noisy, easy to get wrong, and differs slightly from page to page. Registering a parameter with a setter and an id should be a single, uniform call.

In FormMikeParams::buildSendOrder, mic is a lambda that takes an id and returns another lambda. That inner lambda captures the id and calls device().setMicParam(id, value). The other pages do the same for setMusicParam, setCenterParam, setSubParam, setSurroundParam and setAuxParam, sometimes with an extra local copy of the id or a uchar cast. The only thing that varies is which IDEVICE setter is called and which id is passed. The send collection can take both of these directly. I'll give it an add overload that takes a pointer to an IDEVICE member with the signature (uchar id, uchar value) plus a quint8 id. It builds the Send itself and calls the setter on device(). The existing add(PageParam&, Send) stays in place for senders that don't fit this pattern, such as FormSubParams' setupItem, and addRequest stays for the request actions.

The header needs to include the IDEVICE declaration for the member-pointer type. Here mic simply becomes &IDEVICE::setMicParam. A test should check that each parameter still sends its byte through the same setter with the same id, in the same order as before.